Kept looks that are mostly one colour still cost their full size whenever that colour is not at the centre or does not cover at least half the picture. A button's face with an icon and a label in the middle, or a caption drawn on a transparent ground, is kept whole because its centre pixel belongs to the picture or the text. These looks should be kept as only what differs, plus the one colour to fill, using far less memory. They must still draw exactly the same pixels as drawing in place, including at positions that fall within a device pixel.

Today `sameInside` takes the pixel at the centre and walks along the centre's row and column while the value stays the same. It checks that the whole rectangle found this way has that value, and rejects the result if the rectangle is under half the picture or the value is semi-transparent. `keptLook` then stores the four edge strips as parts and records `inside` and `insideColour`. `drawLook` fills that one rectangle, or draws in place when the painter's opacity or composition mode would make a fill differ from the copy.

That works for frames and panels. It fails as soon as anything sits at the centre. On a button whose icon covers the middle, the centre value is the icon's colour, the rectangle is tiny, and the look is kept whole. A word on nothing fails the same way, because the centre is often a glyph pixel. Yet most of both pictures is a single value: the face colour in one case, fully transparent in the other.

I'll keep the frame test as it is, moved into a `Split` result, and add a second analysis, `faceAndBox`. It takes the commonest value along the centre row and column, so an icon over the centre no longer decides the colour. Within a quarter of the size from each side, it trims rows, then columns, where more than half the pixels differ from that value. This leaves bevels and borders outside `within`, where they are kept as edges as before. It then takes the bounding box of every other pixel inside `within`. I could look for many rectangles or tile the picture instead, but one box costs only one extra part and four fill rectangles, and it covers the usual shape: a picture and words clustered in the middle. `splitLook` picks whichever analysis fills more, meaning `within` minus the box. It accepts the result only when that fill is at least a quarter of the look, which also replaces the old half-area test. The rule that a look must be 32-bit and at least 8 by 8 moves into `splitLook`.

Several edge cases need care. The fill value must stay opaque or fully transparent (`plainValue`), since a semi-transparent fill would not match the copy. The box is built row by row from the first and last differing pixel, so its width must count up to and including the last one. When the box is empty, `within` becomes the only fill. Otherwise I cut `within` into the strips above, below, left and right of the box and drop the empty ones. A transparent fill colour draws nothing, which is right for a word on nothing. The fallback to drawing in place for another opacity or composition mode now keys on `fills` being non-empty. Trimming stops at a quarter from each side, so a large central picture cannot push the edges inward until nothing is left.

The header's `Look` changes from `inside`/`insideColour` to a `fills` list and a `fillColour`, and its comment widens to cover faces and captions. In `drawLook`, the fill loop goes over every rectangle in `fills`. In `keptLook`, the box becomes a fifth kept part alongside the four edges around `within`.

A test should draw a Windows-style button face with a picture at a fractional offset and a label. It should also draw a semi-transparent word on nothing over stripes, so that any wrong fill would show. Both should be placed at a fractional point and compared, on first draw and on the copied draw, against a drawing that keeps nothing. The test should also check that exactly one look is kept and that it takes under a third of the full look's bytes.